The window, message and display calls are bound at link time to either the SDL or the headless backend, so one binary can hold only one of them. We want the backend chosen at run time, so tests and the program can share code and each pick their own.

Right now this headless display file defines displayModes, presentFrame, showSystemCursor and the rest directly in namespace platform. That only works because the program links exactly one backend. The fix is to move these definitions into headless::impl, so they stop being the global platform functions and become entries in the headless backend table. That table is built in the headless message file, next to the window and message functions, and the SDL backend gets the same treatment. I add "using namespace platform" so that DisplayMode and the other types still resolve without qualifying each one.

Moving the functions means a test must install the headless backend, or its calls fall through to the null backend. So resetDisplay also calls platform::useBackend(&impl::kBackend), the same way reset does. That way calling either reset alone is enough. The table needs to be visible here, which is why headless_internal.h is included. A test should check two things. First, after resetDisplay, displayModes reports the desktop given to setDesktop. Second, showSystemCursor(false) shows up in systemCursorShown.